Editing a single cell in the event table isn't a proper edit operation today. One field change, like a note's ticks or a tempo value, should be validated and normalised the way the table does it. A refused value should come back with a message and leave history alone. An accepted change should be exactly one undo step that undoes and redoes cleanly.

Right now the only way to record a change to existing events is inside applyChanges. That function snapshots the affected events, including note-off partners pulled in by removalSetForIndexes, and notes the next event ID. It runs its loop of field setters and then works out which events kept their IDs and which were re-created. I'll pull that bookkeeping into a recordChange helper that takes the targets, the prior ListState, a step name and a closure. applyChanges and the new setValue can then share it, so I don't write a second copy of the before/after diffing. setValue validates and normalises the value first. If the value is refused it returns false and fills *error. If the index is out of range it returns false. Only a change that actually happens becomes one undo step.

The tests should go through expectExactUndo for three cases: a note's ticks, which moves it and its note-off; a note's Third set to "90/30/120"; and a meta tempo event's Third. For refusals, one test gives a non-numeric Second to a note and checks that the error is non-empty. Another passes an index equal to count(). Both must leave undoCount unchanged.